The chat transfer code is formatted inconsistently. Some switch statements put a case label and its body on one line, while others give each body its own line. Several long calls wrap at whatever indentation happens to fit, and a few lines run past the width the rest of the code keeps to. This makes the code harder to scan, and it makes every later edit produce noisy whitespace churn. I want this source, and its neighbours, brought into one consistent layout that the formatter reproduces. There must be no change in behaviour or in any message text.

In ChatTransfer::OnFileFragment, the switch over Download::WriteResult packs its arms onto single lines. Examples are "case kRefused: return;" with a trailing comment and "case kSeekFailed: return EndDownload(...)". The kCannotRename arm in the same switch already breaks its long EndDownload call onto the next line, so one switch mixes two styles. In Tick, the EndDownload call that reports the 30-second stall aligns its arguments under the opening parenthesis, which pushes the Format call onto its own awkward continuation. PrintProgress does the same with out.ToChannel. There the bytes-per-second expression ends up indented so deeply that the line is longer than it needs to be.

The sibling files show the same pattern. ChatEvents::HandleEvent and NeedsSender use one-line case arms. CmdOffer and StartDownload do the same for OfferTable::OfferResult and Download::StartResult. Other long ToInput, ToChannel and ShowInChannel calls are wrapped in the same over-indented way. So this is a project-wide layout question, not something local to this function.

I will not hand-edit only the worst lines. I will run the formatter with settings that forbid short case labels on a single line and that prefer breaking after the opening parenthesis of a call once the arguments no longer fit. Then I will apply the result across all the affected files together. Hand edits would drift again on the next run. A single formatter pass keeps the output reproducible, so future changes show only real edits. The same pass also splits the long conditions in OnAcknowledgement, re-breaks the ternary in CheckFlagValue, and wraps the over-long ToInput in CmdMsg. It is better to take those now than in some later, unrelated change.

I need to check a few things that a reformat could plausibly disturb. Grouped fall-through labels must stay together: kWritten with kHeld, and kFull with kCannotOpen. The "not acknowledged: it comes again" comment must stay attached to its bare return in the kRefused arm. The "Hello shows nothing beyond the join notice" comment must stay on its default arm. The kCompleted arm must still break out, so that the acknowledgement is sent and CompleteDownload runs after the switch. Every format string and its arguments must be byte-identical, including the "\r\n" endings and the 4 GiB and 10-file messages.

No test should need to change, because nothing observable changes. The existing transfer and command tests should pass untouched. That confirms the EndDownload arguments, progress lines and acknowledgement paths are the same. A formatter check, if the build runs one, should then pass cleanly on these files. Rerunning the formatter should produce no further changes.